In LogText, paragraphIndex and breakPosition each walk down the tree with their own copy of the same descent loop. One counts by characters and sums breaks. The other counts by breaks and sums characters. The two copies differ only in which per-child array steers the walk and which one is added up. That makes the code harder to read, and any later fix to how the tree is walked would have to be made in both places. I want the shared descent written once, with both lookups keeping exactly the results they return today.

Both functions start at root. At each node they step across children while the index is below count - 1 and the remaining target is at least the child's entry in one array. As they go, they subtract that entry from the target and add the child's entry in the other array to a running total. At a leaf node they stop. paragraphIndex counts kBreakCell up to min(pos, leaf->used) and adds that to the breaks before the leaf. breakPosition scans the leaf for the index-th break and returns pos + k, or size() if the leaf has no such break.

I'll pull the descent into a private const helper, walk. It takes the target by reference so that the offset within the leaf comes back through it. It takes a flag choosing whether the walk steers by breaks or by characters, and it accumulates the other count into a reference. It returns the leaf. I could have passed member pointers or a lambda for the two arrays, but a single bool reads plainly, and there are only two modes. The existing descend helper takes a Path and a preferLeft flag and serves editing, so I won't bend it to this read-only need.

The loop condition stays the same: i < n->count - 1 with >=, so the last child absorbs anything past the end. paragraphIndex still clamps pos before walking, and the min against leaf->used still guards the count. An out-of-range break index in breakPosition still falls through to size(). The helper needs a declaration with a short comment in the class header. A test should check paragraphIndex at break positions and just after them, at 0 and at size(). It should also check breakPosition for the first and last breaks and one past the last. Trees deep enough to have several inner levels matter, so the summing across levels gets exercised.